When the desktop app cannot write its cookie file, the failure goes by without any trace in the operation log. Users should see one clear log line naming the path that failed, not silence and not a flood of repeated messages.

Today DesktopApp keeps its options, surface and tray state, but nothing that records whether a failure to write the cookie file has been reported. I want to surface that failure in the operation log. The log line should come from one static helper that builds the text from the path, so its wording lives in one place and a test can check it without constructing the whole app. The write may happen more than once, and probably off the GUI thread, so logging on every failure would spam the log. A plain bool flag in DesktopApp would race across threads, which is why I use a std::atomic<bool> that starts false and is flipped once by exchange, and that means including <atomic>.

What I have to decide is whether to log only once per session or to log again after a write succeeds. Once per session is the simpler and less noisy choice. The call site that writes the cookie still needs to call the helper and check the flag. A test should pin down that the text contains the path, and that two failures in a row give exactly one log entry.